A stored event with no request id (that field left at 0) must not be matched to a recipient whose id is 0. The existing table only checks this for stored events aimed at the core. The missing case should be covered, because a zero field could otherwise pass as a match.

The kCases table covers stored events in a few forms. One goes to the core and matches NoId. One goes to the core and must not match ZeroId. One goes to plug-in 5 from its own source. Nothing checks a stored event whose fifth field is 0, probably its request id or target. That is the risky case. If the matching code compares that field against the recipient id directly, 0 equals 0, and a ZeroId recipient would wrongly receive a stored event that names no one. I want to pin this down beside the core case, not fold it into it, because the core source value and 0 could take different paths in the matcher.

The new row is a stored kKindAlarm from kFrom3, with the fifth field 0, no out bit, and recipient ZeroId, and it expects false. If it fails, the matcher needs a fix that treats a zero request id as "no target" rather than as id 0. That fix needs a look. The other rows must keep passing, especially "stored to core" matching NoId.